Users who set the app to traditional Chinese or Korean still see simplified Chinese, and sometimes English, in many places. The login button, the phone-number label, chat hints such as "recalled a message", and group notice lines like "created the group" or "was removed by N" all fall back to the simplified Chinese texts. Both languages should read their own texts throughout, including every group notice line. Korean lines should put spaces between words, as English does, with the names before the verb. For these users the language switch currently does almost nothing.

Right now the translation files for traditional Chinese and Korean do not carry texts of their own. The translator tests record this plainly: for language 2 the login button reads "登  录" and the phone label reads "手机号码", and for language 3 the button reads "Login". Hint keys such as hint_cjqtz and hint_chlytxx return the simplified strings under both languages. Group notice lines are built from these same keys, so every notice line under ZH_TW or KO_KR comes out in simplified Chinese.

The main work is to fill in the traditional Chinese and Korean translation files: the UI strings, the hint_* keys, and every fragment that group notices use. The notice builder also needs one real change. Line() joins fragments, and it decides whether to put spaces between them by checking only for EN_US. Korean separates words with spaces, so if I join the Korean fragments the way Chinese ones are joined, "N 님이" runs together with what follows. The simplest fix is to treat KO_KR the same as EN_US in that check. Fragments that carry their own leading space, such as the Korean hint_chlytxx " 님이 메시지를 회수했습니다", still keep just that one space, because the existing rule already covers them.

I could give Korean its own per-notice templates with placeholders rather than fragments. Korean word order does differ: the names come before the verb, as in "M 님이 N 님에 의해 그룹에서 내보내졌습니다". But the fragments are already split at the names, so I can set the word order inside each Korean fragment and keep one shared builder for all languages. Having one path for every language also keeps noticeHasLine in step with what the builder actually produces.

A few edge cases matter. The "join" notice for the user's own id has to produce the "you" form (你加入了G群組, 회원님이 G 그룹에 가입했습니다). The banuser/removeuser/addeduser notices behave differently by count. With count 1 there is no "等N人" part, and that empty fragment has to be skipped, not turn into a doubled space. The Korean counted form needs "M 등 3 명이", with spaces around the number. An unknown notify word still has to give the "unsupported type" text, in each language. Some Korean strings end with a period and some do not. I will write the test rows to match whatever the translation files actually say.

The existing translator tests have to change with this. Their rows for traditional Chinese and Korean currently assert that these languages read the simplified texts. They should now expect 登  入 / 手機號碼 and 로그인 / 휴대폰 번호. The "reloads the stored language" check should expect 로그인. The Qt-dialog test should use a four-entry table of login buttons instead of treating Korean like English. The hint rows get their own-language texts, plus a Korean leading-space row and the red-envelope text.

For the group notice tests, I plan a data-driven test that covers one notice of each shape: plain nick, nick plus group name, the "me" join, code, ban/allow, the three counted member forms, add, addchild, groupban with banpic, grantadmin, and an unknown word. Each row gives the expected traditional and Korean line. The test sets ZH_TW and checks getGroupNotifyContent, then sets KO_KR and checks again. That pins down both the joining rule (joined for traditional, spaced for Korean) and the name-first Korean order.